Team names and member names are written by other people, but the team edit page does not treat them the same way everywhere. The header and member tiles pass them through the widget-layer name rule. The "remove member" confirmation drops the member's label straight into a translated sentence. A name with right-to-left text or stray direction marks can then reorder or garble the words around it. Every place on this page that shows another person's name, including inside that dialog message, should get the same containment and length limit the rest of the app is moving to.

Today the page header builds its title from `teamTitle(texts, *team)` and each member tile builds its name from `member.displayLabel()`. Both go through `widgets::displayText(..., widgets::kNameLineLimits)`, which comes from `widgets/rules/display_name.h`. `removeMember` is different. It hands `member.displayLabel()` unchanged to `texts.teamsRemoveMemberConfirm`, so the name lands mid-sentence in a confirm dialog with no treatment at all. When a label carries its own direction, or embedded bidi control characters, the sentence it sits in can render with parts swapped or flipped.

I want one routine for "text from someone else" that the widgets and the plain string builders both use. Probably that means moving off the widget-rules header to the platform-level `isolatedOutsideText` in `platform/display_text.h`. The sibling teams files, the sharing pages and the mail view are switching to it too. It should isolate the fragment so its direction does not leak into the surrounding text, and cap its length. I expect the default cap to be a name-sized limit, since the mail subject passes its own larger maximum. Still, I need to confirm it matches what `kNameLineLimits` gave, so tile and header widths do not change.

For this file that means replacing the header and tile calls and wrapping the label before formatting it into the confirm message, rather than wrapping the whole message. The message is our own translated text, and only the inserted name needs containing. The header keeps its empty-string branch when there is no team. Ellipsizing and `xalign` settings on the labels stay as they are. The old include goes once nothing here uses it.

A test should cover a member label containing a right-to-left override character or mixed-direction text. The confirm message's surrounding words should stay in order, and the name should appear contained. An over-long team name should come out cut to the same limit in the header and in the teams section. An empty or absent team should still give an empty title.